The shell test fixture has to wipe and restore a collection of process-wide globals before and after every test: the display, the windowed and active flags, the statistics and info modes, the main window handle, the clock and the resource store. That makes tests order-dependent and fragile, and one forgotten reset leaks state into the next test. The player's state now lives in one object that each test owns. The fixture should build that object and drive the window handlers, start-up and picture display through it, with no global setup or teardown left.

Right now the test support file has a `reset_globals` helper. It releases the display, sets `windowed` from `start_full_screen`, zeroes `app_active`, `show_statistics` and `engine::info_mode`, and clears `main_window`. The `ShellTest` constructor calls it, installs the resource store into `platform::services()`, sets the fake shell's main window and installs the clock. The destructor reverses all of that. `start_player` calls the old free functions `start_window_and_display(1)`, `load_pictures()`, `install_picture_switch()` and `show_picture()`. `ScriptedPump::dispatch` and `send` call `handle_window_message(message)` with no context. All of this exists only because the state is global.

The shell and the picture code now take a player object instead. `start_window_and_display(player, show_command)` composes texts into `player.texts`, points `player.display.working_frame` at the scene's frame, and flips `player.windowed`. `load_pictures` takes a resource store and a pictures struct, and `show_picture` takes the player. So I route everything through a `player` member of the fixture. `ScriptedPump` holds a `player_`. `send` and `dispatch` pass it to `handle_window_message`, including the synthesized `kWM_DESTROY` after a default-handled `kWM_CLOSE`. `start_player` calls the new signatures in the same order. I drop the `install_picture_switch` call, which probably has no player-based equivalent now, since the soak driver's start-up no longer calls it either. Once there is nothing to reset, the constructor shrinks to initializing `resources` and the destructor goes away. The includes for `shell_state.h`, `display_setup.h` and `engine/scene.h` go too.

Other things have to change alongside this, and some need a look. The fixture header must declare the fake platform, clock, scene, display and player in construction order, because the player is built from the fake's services, the scene and the display. I need to check that the header does this. The fake shell probably no longer needs `set_main_window`, since the window handle now lands in `player.main_window`, but I should confirm that. The existing shell tests should keep passing unchanged apart from reading state through `player`. Because each fixture owns its state, running tests in any order, or repeating them, must give the same result. That property is worth pinning down.